The export command always treats event text as HTML when it merges an iCalendar file or saves. A document whose style says events are shown as written, as plain text, still gets "&" and "<" escaped. Merged events in such a document should keep those characters exactly as they appear in the calendar.

Right now `Run` fixes `Form` to `TEventTextForm::Html` whatever the document says. That form is passed to `ImportICalendarFile` for the merge, so every document gets HTML treatment. A document with `Style.EventsAsText = True` displays its texts literally, so escaped entities would show up as raw "&amp;" noise. The form should come from the loaded document. I'll add a small helper beside `ICalDocumentKey` that maps `Doc.Style().EventsAsText` to `Plain` or `Html`. A one-place mapping is better than inlining the ternary, because other callers probably need the same rule later. Documents without the flag keep the HTML path, so existing behaviour holds.

In the test I'll write a variant of the sample with `Style.EventsAsText = True` inserted before `Style.Title`. Then I merge and save with `--save-as`, load the result, and check that the 28 March 2026 event starts with "17:00 Concert: Bach & sons <live", unescaped. Afterwards I restore the sample so the later check, that the document changes only through `--save-as`, still holds.